The course program keeps what a pupil is doing (open course database, current topic, its questions and answers, the pupil's name, test scores) as program-wide globals. Tests therefore read and write that shared state directly and must remember to clear it by hand, or state from one test leaks into the next. We want that state held in one per-run session owned by the application, with the tests reaching it through their support helpers. Each test should start clean without manual resets, and the menu tests should still check what they check today.

Today the menu tests read the current state straight out of the globals in Modmorvel. After a topic button is clicked they check Modmorvel::numargomento against the button index plus one, that Modmorvel::rsdomande is open on the matching "domande" table, and that Modmorvel::titolo, the ten entries of Modmorvel::domande and the ten of Modmorvel::soluzioni match the first page read from the archive. Another test moves rsdomande forward, switches topics and switches back, expecting the title to follow each time. The exit test records titolo, answers Cancel and expects titolo and numargomento (3) to be unchanged before answering Ok.

The trouble is that all of this lives in global storage. Elsewhere a test that opens Modmorvel::dbcorso itself has to end with Modmorvel::azzera(), and if a check fails before that line the open database and recordsets stay behind for the next test. Every test touching the course state carries that hidden coupling, and the application code has no single owner for the state.

I am moving the state into a session object, included from app/Sessione.h in place of app/Modmorvel.h, and giving the test support a sessione() accessor that returns the live instance. I prefer this to keeping the globals and wrapping them, because the point is that a session can be created fresh and destroyed as a unit; the test fixture can then own its lifetime and the manual azzera() calls can go. Function-style helpers like registra become members of the same object, so the tests call them through the accessor too. In this file the change is mechanical: each Modmorvel:: reference becomes TestSupport::sessione(). The assertions themselves, including the index offsets, the 22-value page size and the exit-cancel behaviour, stay as they are.

Some details need care. The tests hold and compare rsdomande->table() across several clicks, so the accessor must return a reference to the same session the menu uses, not a copy; otherwise the second topic switch would look unchanged. The cancel path must still leave titolo and numargomento untouched, which now also shows that cancelling does not rebuild the session. Where a test used to compare against a global that no longer needs to be public, such as the summative test's text array, I will check something the pupil sees instead, for example that each question field is non-empty. I still need to look at how the fixture creates and discards the session between tests, and whether CartellaProgramma or apriMenu is where that happens.

Other test files change alongside: the student-list tests read nomestudente through the accessor and open the course database through it when inserting rows, the database tests assign dbcorso and call registra through it and drop azzera(), and the summative tests read soluzioni, numpagine, the four percentages and valutazione the same way. What the tests should pin down is unchanged behaviour plus isolation: that topic selection loads the right table, title, questions and solutions, that switching topics reloads them, that cancelling exit leaves the session alone, and that a test leaving a database open does not affect the next one.